Two launcher tests that preload a shim each build their own ASAN_OPTIONS value, and they disagree. One adds a stray leading colon when ASAN_OPTIONS is set but empty. I want one consistent way to allow the preload under AddressSanitizer, so the tests can't drift apart again.

In this file, run_launcher_refusing_8mib_threads sets LD_PRELOAD to the shim. It then reads ASAN_OPTIONS with std::getenv and appends verify_asan_link_order=0, because the sanitiser runtime would refuse to start behind a preloaded library. The check only asks whether the variable exists. If ASAN_OPTIONS is set to an empty string, the result is ":verify_asan_link_order=0". The launcher test in the other file does the same job inline, but it also checks for an empty value before adding the separator. So there are two copies of one rule, and they already differ.

I'll move the rule into asan_options_allowing_preload in a new preloaded_launcher.hpp. It should probably keep the more careful behaviour: a separator only when existing options are non-empty. Both callers will use it. The getenv call leaves this file, so <stdlib.h> goes here and <cstdlib> goes in the other test. A small check should pin the three cases: variable unset, set but empty, and set to something.